Loading a saved position that lies inside the data folder, or in a subfolder of it, destroys it. The load empties the data folder before reading the position, so the file is gone and the game shows a database that does not open. Saving into that folder is also allowed, and the next load or new game deletes the saved file. Loads from there should work, and saves there should be refused with the usual invalid-path error.

In LoadPosition the order is CloseGameDatabase, then EmptyDataFolder, then UnpackGameFile(path, appDir), which opens the archive by path. When the position sits in the data folder, emptying deletes it before it is opened. That includes the copy of the first position that every load leaves there, so the ArchiveError is swallowed and the user sees a broken database. I'll open a TZLBArchive before emptying the folder and unpack from that open handle. This needs a UnpackGameFile overload that takes an open reader and leaves it open. The path version can call it. The open file keeps its contents after the file is deleted, so copying the position somewhere first isn't needed. If the open fails, I skip unpacking and let VerifyDB report it as before, then close the archive.

For saving, the existing check only tests whether the parent folder exists. I'll add an IsInDataFolder helper that compares weakly canonical paths by prefix, so subfolders, symlinked routes and ".." paths are caught too. SavePosition rejects those with the same "Invalid path" message. Tests should cover each route, confirm Save As refuses as well, and check that the data folder is left untouched and the position stays Modified and "Untitled".